Process-wide state is scattered across function-local statics: the model state, the error object, the window list, clock, DPI and end overrides, the exe-dir override and the instance lock. Only the model has its own reset function, which tests call separately. Tests need one reliable way to put all of this back to start values between runs, including closing the database and releasing the instance lock.

Today `model()` hands out a plain function-local `ModelState`, and `resetModelState()` is a separate free function declared in the header. It clears `ParamRecordset`, detaches the language recordset through `Variabili_A::SetLingueRecordset(nullptr)`, drops `VarDatabase`, then assigns a fresh `ModelState{}`. The platform statics have no reset at all. The platform pieces are plain structs that can simply be value-reset, so I wrap them and register them with `vb::programWide` at `ResetStage::Platform`. The model is different: its reset must run in order, recordsets before the database they belong to. So I keep that ordering in an anonymous-namespace `reset(ModelState&)` and register it once through `vb::joinReset` at `ResetStage::State`. A static pointer initialized by a lambda makes the registration happen exactly once, on first use.

With that in place, `resetModelState` and its header declaration go away. Whatever `core::resetState()` currently does probably still calls it and needs updating to the shared reset. Tests should check three things. After a reset, the database and recordsets are closed and the model fields are back to defaults. The State stage runs in proper order relative to Platform. Calling `model()` repeatedly registers only one reset.